When a player plays a face-up card and then a face-down card on the same hex, the board shows the face-up card on top. The card menu, however, names and acts on the other card. The menu's "top card" should be the card the board actually draws on top for that player.

In draw_hex_pieces, the face-down cards (seen != 3) are drawn by walking `cards` backwards. That loop has `it->seen != 3` in its condition, so it stops at the first face-up card it meets. Any face-down card that sits before a face-up card in the list is never drawn. After that, the face-up cards are drawn in order. The card menu picks the highest-index card at the location, but the board puts face-up cards over face-down ones, so the two disagree.

Drawing face-up cards over face-down ones looks intended, so I keep that rule and do not change the board to follow piece-table order. Instead I make the drawing simple: first every face-down card in list order, then every face-up card in list order. The last card drawn is then the top card. This also fixes the face-down cards that were silently skipped. count_cards_at_location, and the comments in its header and the card menu header, still need to follow this same rule for the logged-on player. A test should play a face-up card and then a face-down card on one hex. It should check that the menu's clicked_card and prompt name the face-up card, and that moving it away reproduces the same pixels at the destination while the origin's picture changes.